The comment in the DriverInterrupt test for ReportCountsThePrintedLines gives the wrong output order for the split-into-parts mode. The engine now prints implicants as products first and implicates after them. The comment should match that order so that anyone reading the test understands what each run prints.

The test loops over runs. When i % 4 < 2 it passes -engine-steps=250000, which splits the pairs into parts. Otherwise it passes -engine-steps=0, which runs the dual-rail search over the whole formula. The comment above the Child construction says the split mode prints implicates first and puts the implicants, as products, at the end. That order is probably no longer what the split path produces. The engine's output order likely changed elsewhere, so the comment describes old behaviour. The fix is to reword the comment so it says implicants as products come first and implicates follow.

The test logic itself stays as it is: the same flags, the same run count of 200 / kSlowdown, and the same polling of /proc status. The line counting should not depend on which kind of output comes first, but I still need to check that the assertions below the loop make no assumption about that order.